Today the config loader gives no way to set how long a request waits for a free PostgreSQL connection, or how much disk space uploads may spool. A flood of uploads could fill the spool's disk. Operators should be able to set these limits from the config file, with sane bounds.

The loader reads each setting with take or takeIn, and takeIn bounds the value it reads: db_pool lies in 0 to 1024, request_timeout_s in 1 to kDayS. The Config struct is gaining three fields. dbWaitMs is the wait before a request is answered 503 "busy". spoolMaxMb caps the bytes all uploads spool together. spoolReserveMb is the free space the spool's disk keeps beyond an upload's declared size. The service code reads the spool fields, but nothing fills them from JSON yet. So I read them here, next to their relatives: db_wait_ms after db_pool, and the spool pair after spool_dir.

For bounds, db_wait_ms runs from 1 ms to ten minutes. A zero wait would likely turn every busy moment into a 503. spool_max_mb must be at least 1, or no upload could ever spool. spool_reserve_mb may be 0, meaning no reserve. Both spool values top out at 2^30 MB, written as int64_t(1) << 30 to match the int64_t fields. That keeps the service's later shift by 20 inside uint64. A test should check that out-of-range values are handled the way takeIn handles them for the other settings, which still needs a look, and that in-range values land in Config.